The explore command still drives the story checker through the old StoryChecker object, which loads the files and checks them in one go. That interface is being replaced by a single check that the language server and its benchmarks now share, so explore has to move onto it too. Its reports must not change: the same "never reached" entries, including one for every text line that is never shown, with the same file names, line order and output. A story that cannot be read must still stop it with exit code 2.

Today Explore builds a StoryChecker, calls Load on the story directory, prints "ostrel-explore: " plus the error and returns 2 if that fails, then calls Check and borrows the StoryMap from the checker. Later it gathers Finding records for sections, answers, blocks, items and text lines that coverage never touched, sorts them by file and then line, and prints file names through StoryChecker::kFiles in both the JSON and the text report.

The checker is now split in two: reading the story's files into a set of sources, and a check over those sources that returns a result holding the map. The language server and its benchmark already call it that way. Explore has to follow. I read the sources into a local that lives only inside a small block, run the check, and keep only the result. The sources are only needed while the story is checked, so letting them go before exploration starts is cheaper than keeping them alive the way the old object did. The error path stays the same, with the same prefix and return value 2.

The map no longer lists text lines one by one. It holds runs with a file and an inclusive first and last line. I could report one finding per run, but that would change what users see and how findings sort. So I expand each run, from first up to and including last, and test every line against coverage.shown. That gives one "text line never shown" entry per line, as before, and a run of a single line works with no special case. The why helper still gets the file and line, so the note about a section that was never entered still works.

File names now come from a function that takes the file enum, not from a static table on the checker. The record keeps its int file field, which is used for sorting, so at the two print sites I cast it to the enum. I rename the local Finding struct to Unreached. The new header probably brings in something with a similar name, and Unreached says better what these records are. The sort stays stable and keeps ordering by file, then line.

A test should pin down that a run of several unshown lines gives one never_reached entry per line, in line order, under the right file name in both the JSON and the text report. It should also check that an unreadable story still prints the "ostrel-explore: " message and exits with 2. I should also look at whether any other code still uses StoryChecker::kFiles or the old Load and Check calls.